When a CLI command such as get-setup fails because its USB port is denied or absent, stderr shows only a warning and possibly the access-denied advice. No line states that the run failed. This is true with or without --quiet. Every failing run should end with an error line naming the command and why it failed, so users and scripts can tell a failure from a warning.

Today run() calls reportError only for specific failures, such as the internal-error path, and then returns the exit status. A get-setup that cannot open the VARNO port logs a warning and, when access is denied, the UsbPort::kAccessDeniedText advice. It then exits with a failure status and never prints an error. I will add a final step in run(). When the status is not kExitOk, the outcome is not itself the answer, and no error has been logged yet, it reports one line. The text is the command name and a colon, when the result has a command, and then either the failure's reason or exitMeaning of the status. Differences, check warnings and errors, and doctor output all go to stdout as the answer, so those runs are excluded. Checking log.errors avoids printing a second error line.

The existing test's expected stderr has to change. All three rows now end with "error: get-setup: " followed by exitMeaning(kExitFailed). The test should show that --quiet does not suppress this line and that the absent-port row gets it as well, even without the advice line. The expected text probably assumes this run has no failure reason set, so it falls back to exitMeaning.